Toolbar buttons are kept in step with unfinished dialogs through a separate hand-written list of toolbar keys. That list duplicates the list of unbuilt menu commands, and it can drift from it. Toolbar buttons should be judged by the command they run, so that a single list of unbuilt commands covers both the menus and the toolbars.

At present the header holds two sets. notYetBuiltEntries lists menu commands such as Men_Seite and Men_Befehle. notYetBuiltToolbarKeys lists toolbar keys like Link, Bild, Anker, Mailto and Hilfe. The smoke test skips toolbar actions by key using the second set. The toolbar buttons are being moved onto named commands, with rows that carry a command, such as Toolbar1_Datum2 and the checked clipboard and search commands. Once that is done, a button's readiness follows from its command, so a separate key list is redundant. Hilfe, for example, already maps to Men_Befehle, which is in the entry set.

I drop the toolbar-key set and reword the comment so it says the set holds commands for both menu entries and toolbar buttons. The smoke test then needs a helper that looks a key up in toolbar1Table and toolbar2Table and checks the row's or drop-down entry's command against notYetBuiltEntries. A row with no command, or a key found in neither table, counts as built. The test should pin down that every button and entry whose command exists survives a click.